Today a message box can ask only OK or Yes/No/Cancel. Some upcoming questions need other answers, and the text of a box should always show as plain text. One is a plain yes/no. Another is what to do with a journal of unsaved changes: recover, discard or decide later. A third is a file changed by another program: reload it or keep my changes. A file name containing markup or control bytes must never change what a box shows.

The UiServices interface offers two button sets, Ok and YesNoCancel, and four answers. The Qt implementation handles Ok as its own case and maps the standard Yes/No/Cancel buttons through a switch on the value exec returns. Qt's standard buttons cannot express Recover, Later, Reload or Keep, so I am widening MessageButtons with YesNo, RecoverDiscardLater and ReloadKeep, and widening MessageResult to match. The header comment will give each answer and the one Escape gives: Cancel, Later and Keep.

In the Qt side, rather than growing the switch on exec's return value, I'll build an ordered list of buttons paired with their answers. The first becomes the default and the last the escape button, and clickedButton is mapped back to an answer, falling back to the last one. Named buttons use addButton with a role. I also set Qt::PlainText, and the interface comment states that text is plain. A test should pin down that file names in the save-failure and save-changes boxes carry no raw escape bytes and appear in their escaped, printable form.